Each dialog view in the UI layer is wired to a central program-windows object. It uses that object to push user edits into its state and to get re-synced afterwards, and it guards every sync by hand. The views also write straight into state fields, as in *value = on for a checkbox. This ties every window to one coordinator and lets edits skip the state's own logic. Each window should depend only on its parent widget and its own state. It should redraw whenever that state reports a change, and every user action should go through a method on the state.

Today DefineDataWindow takes a ProgramWindows reference and hands it to StateWindow. Each checkbox toggle is forwarded as a lambda that assigns *value = on directly. OK and Cancel forward save() and discard(). sync() opens a SyncGuard before it pushes the checkbox values and visibility back into the widgets. Repainting therefore depends on the coordinator knowing which window to re-sync, and the raw writes mean the state never learns that a box changed.

I plan to build the window from the main window widget plus state.changes, so StateWindow can subscribe to the state's own change signal and call a refresh() override. Routing commands through runCommand instead of forward should let the base class own the guarding. The explicit SyncGuard then goes away, along with the ProgramWindows include. The toggle calls m_state.tick(value, on), so the state can react and announce the change. The sibling windows follow the same pattern: IdoWindow uses typeIdoText, DefineOpWindow uses typeField, and DirSelectWindow's chooseDrive now takes the index. Whoever creates these windows probably needs updating to pass a QWidget instead of the coordinator, and that still needs a look.

One edge case is feedback. refresh() calls setChecked, which can fire toggled again, and the runCommand/refresh pair must not loop. A test should toggle a box and confirm that the state field changes. It should also change the state from outside and confirm the checkbox follows without issuing another command. It should check that OK and Cancel still reach save() and discard().